A mistyped long option, such as a misspelt import or export flag, currently leads Ankerhus to try to open its windows, so the error message waits for a display that may not exist, for example over SSH or in a script. Any wrong long option should fail on the terminal straight away. Help headings and parser errors there should appear in Danish, and the --find help text should use the right gender for Ankerhus.

Today udenVinduer sends only -h, --help and anything starting with --importer or --eksporter to the terminal path. Every other argument, a wrong long option included, falls through to the windowed start-up, where the parser's complaint appears only once a display is up. I want the rule turned around. Apart from --find, which really does open a window, every argument that starts with two dashes goes to the terminal: our valid long options are the terminal ones, and a wrong one belongs there too. Qt's own options (-platform, -style and so on) start with a single dash, so they keep going to the windowed path, and -h stays a special case. A bare "--" ends option scanning, so I stop looping at it and anything after it is not treated as an option. I put this reasoning in a comment, because the check no longer names options one by one.

koerUdenVinduer builds its parser output before any window exists, so the help headings and errors come out in English unless Qt's Danish translations are loaded first. I call indlaesQtsDanskeTekster at the top of it. The --find help text becomes "den kørende Ankerhus, hvis den kører". A test should check that --help, --importer=…, --eksporter and an unknown --xyz each make udenVinduer return true. It should also check that --find, -platform and arguments after "--" make it return false.